The scripted shell used by script mode and tests only handles message boxes, closing and opening tutorial pages. The Load and Save file dialogs and the game's modal dialogs have nowhere to go, so scripts and tests cannot drive a flow that opens a file or shows a dialog. The scripted shell should take scripted answers for file dialogs, where a path is used as given or the dialog is cancelled. It should also run a modal dialog through scripted clicks, selections and screenshots until it is ended with OK or Cancel. Each dialog should be logged in the same one-line form as the rest of the log, so runs can be checked afterwards.

Today ScriptedShell keeps one queue of message-box answers, logs each message and tutorial page as a line, and counts or forwards close requests. The IShell interface is gaining AskOpenFile, AskSaveFile and RunDialog, so ScriptedShell has to implement them or it stops compiling. It also has to give scripts a way to say what those calls return. I keep the existing pattern: one queue per kind of question, each consumed in order, with a fixed default when it runs dry.

For files I queue optional paths, and nullopt stands for a cancel. Open and Save draw from the same queue through a shared NextFile helper, because a script only ever answers the next file dialog in order. When the queue is empty the helper returns nullopt, so an unscripted dialog is cancelled. That matches a Yes/No box defaulting to "no". I ignore the filter, extension and proposed name here, since the scripted answer is used as given. File dialogs are not logged; the header comment's log form lists only message, tutorial and dialog lines.

Dialogs are more involved, so I considered giving a whole dialog a single answer like a message box. That would not let a script exercise what happens inside the dialog. Instead I queue SDialogAction items of kinds kClick, kSelect, kScreenshot, kOk and kCancel. RunDialog logs "dialog ID" from TemplateId and calls OnInitDialog. It then feeds queued actions to OnClick or OnSelect until a kOk or kCancel ends the dialog. Those call OnOk or OnCancel, log "dialog ID end IDOK" or "end IDCANCEL", and return kIdOk or kIdCancel. If the actions run out before that, the dialog is cancelled the same way, so a short script cannot hang. A screenshot needs the device screen, which the shell does not own. So the script runner installs a DialogScreenshot callback, and a screenshot action with no callback set does nothing. One queue of actions spans all dialogs: leftover actions after an OK carry over to the next dialog, which is consistent with the other queues.

Tests should pin down several behaviours. Files must be handed out in order, and a queued nullopt and an empty queue must both yield a cancel. Clicks and selections must reach the dialog with the right control and index. kOk and kCancel must return the matching code and write the begin and end log lines. Running out of actions must call OnCancel and log IDCANCEL. A screenshot action must invoke the callback with its file name.